The writer-recovery test case where the batch's own BEGIN is refused at shutdown is flaky. The writer's interval can run a batch before shutdown does, and that batch uses up the single refused BEGIN. Shutdown's batch then begins normally. The fault hook needs a way to refuse every BEGIN, so the shutdown case is deterministic.

The fault hook can refuse a BEGIN only by position. refuseBegin records number plus the count of BEGINs seen so far, and the authorizer callback counts each BEGIN in m_begins and denies only when the count matches a recorded entry. In the test row "the batch's own BEGIN refused at shutdown", the case is set to refuse the first BEGIN from the batch's own on. That fails when the writer's timer fires before shutdown: its batch takes that BEGIN, and the BEGIN that shutdown issues goes through.

I could try to pin down which BEGIN belongs to shutdown, but the timer makes that guess unreliable. It is simpler to add a mode, refuseEveryBegin, that denies every BEGIN, taken under DBManager's lock like the other setters. clear() has to reset it so later rows start clean. The callback still increments m_begins before it checks the flag, so counting behaves the same. The test table marks this case as -1, and the setup calls the new method when the value is negative. The test should pin down that nothing is stored in this row, whichever batch runs first.